The TCP listener takes every connection it is offered and starts a thread for each. Anyone can open silent connections until the server runs out of threads or memory, and then real clients cannot log in. A client that stops reading can stall writes for up to the send timeout. The application also has no hook for cleaning up what it kept for a connection, however that connection ended. I want three things. Open connections should be capped. No single remote address should be able to fill the server with connections that never log in. A logged-in client should never be pushed out by such a flood.

Today `AddPeer` sets TCP_NODELAY and a send timeout of `TIdTCPConnection::kSendTimeoutSeconds`. It then adds the peer to `live` and starts its thread, unless the state is stopping. There is no count and no check of where the connection comes from. Each thread gets the default stack size, which is large and multiplies badly across thousands of idle sockets. When a thread ends it closes the connection, clears the app data and leaves the live list. The application is never told, except through its own handler returning, which does not happen for every way a connection can end.

The fix has to tell connections that matter apart from those that do not. Only the application knows when a client has logged in, so it gets a way to mark a peer established, backed by an atomic flag. Everything not yet established counts as pending. I want the admission decision as a pure function, `Admit`, taking the limits, the open count, whether any pending connection exists, the pending count from the new address, and whether the peer is loopback. That makes it testable with a table and keeps the locking code short. The order matters. First, a non-loopback address already at `max_pending_per_address` is refused. Below `max_open` the connection is admitted. At the cap, the oldest pending connection is evicted if one exists; otherwise the new one is refused. Loopback is exempt from the per-address limit so local tools work, but it still counts toward the overall cap. Refusing outright at the cap would be simpler, but it would let silent connections starve real clients, which is exactly the failure I am fixing.

The counting happens under the state mutex in `AddPeer`, walking `live`. Peers already evicted are skipped, because their threads may not have ended yet. `live` is in insertion order, so the first pending entry is the oldest. Eviction marks `evicted_`, which is guarded by the state mutex, and closes the connection so its thread's read fails and it ends normally. Whether `Close` is fine to call from another thread while a read is blocked still needs a look. Both refusals and evictions bump the optional refused counter. A refused peer simply goes out of scope, and dropping it closes the socket as it already does on `stopping`.

For the slow reader I replace the send timeout with a 64 KiB SO_SNDBUF. The kernel would otherwise let an unread buffer grow to megabytes. The rest probably waits in a bounded per-client out-queue, so a write no longer needs to block under a lock. I should check that the out-queue bound exists and whether `kSendTimeoutSeconds` is still used anywhere. The stack size drops to 256 KiB through a new `NetThread::Start` argument, with 1 MiB under ASan or TSan. A configuration write is the deepest path and needs a few tens of KiB.

`Run` gains an `on_disconnect` call as its first end step, before the close, so the application sees the peer while it is still intact. Exceptions from it are swallowed. The header needs `SetEstablished`, `ConnectionLimits`, `Admission`, the disconnect handler and setters on `TIdTCPServer`, plus a deeper listen queue. While I am touching every lock here, I am moving to the annotated `Mutex`/`MutexLock` from base/sync.h. `WaitForLiveThreads` then waits with `WaitUntil` on the earlier of now plus one step or the deadline.

Tests should pin the `Admit` table. That covers a case below every limit, a refusal at the per-address limit, the loopback exemption, eviction at the cap, and refusal at the cap when nothing is pending. An end-to-end test should cap a server at two connections. It checks that the pending connection sees EOF while the established one stays. Once nothing is evictable, a new connection is closed at once and the refused counter reads two. The disconnect handler should fire once per ended connection.